The processor soak test never checks that a reset really clears the effect state. When a program change or a state restore asks for a reset, the test only marks it as pending and skips a bypass comparison for that block. A processor that ignored the reset and let its tails carry on would still pass. I want the soak test to fail whenever a reset is certain, meaning after a program change or an undamaged state restore, and the next block is not silent. Damaged restores should stay lenient.

Today the soak test tracks a single flag, resetPending. It is set after setCurrentProgram and after setStateInformation, and cleared after the next processed block. It exists only to excuse that block from the bypass comparison, because a reset may or may not have happened. Nothing checks that the output of that block is silent. Processors that should clear their effect state therefore go unverified.

The single flag cannot carry this check. A restore whose bytes were cut short or overwritten (damage 1 or 2) may be rejected, and then no reset is asked for, so silence cannot be demanded. I want a second flag, resetCertain. A program change sets it. A restore sets it only when damage == 0. The block copies it into a local alongside resetBlock and clears both flags afterwards. The old code cleared resetPending only when it was set. Clearing both flags unconditionally is equivalent and simpler. In the per-channel loop, after the existing non-finite check and before the bypass comparison, I fail with ADD_FAILURE and describe() when certainReset is true and buffer.getMagnitude over the whole block is not zero. I put it ahead of the bypass check so a stale tail is reported as a reset failure, not as a bypass mismatch.

I need to confirm that every processor really produces exact zeros in the block after a reset. That probably holds only if the reset happens on the audio thread at the start of the next block and that block is rendered silent, not merely filtered fresh. The comments on the new flag should state this expectation. The assertion should be exact equality to zero, since any stale output counts as a failure.